A document recovered from its recovery copy comes back with names and texts mangled. Characters a project file cannot hold turn into "?", and others come back in another form. Opening a recovery copy should restore every character exactly as the document held it.

In CreateNamedFromFile, a recovery copy goes through the same ReadForOpening path as a user's project. That means every text is decoded as CP-1252 and converted to UTF-8. The copy is written under TUtf8Verbatim in TRecoveryCopies::Copy, so its texts are already UTF-8, and reading them as CP-1252 garbles them. The fix is to open a verbatim scope around the read only when `recovered` is set, so Cp1252ToUtf8 passes well-formed UTF-8 through unchanged. I keep the scope as an optional inside a block, so it ends before the rest of window creation runs and ordinary project reads stay untouched.

One edge case: Cp1252ToUtf8 still converts bytes that are not valid UTF-8. An older copy written as plain CP-1252 therefore probably still opens correctly unless its bytes happen to form valid UTF-8. A test should name an object with Cyrillic, Greek and accented Latin text, force a copy, open it with CreateFromRecoveryCopy, and expect the same name back.